Running the members of a top-level UNION ALL side by side only works against SQLite. The table that collects their rows is hard-coded as "temp.morvel_union", and that name is wrong for PostgreSQL. The side-by-side path should work on every backend, so each target needs a temporary table name that suits it.

Today fillUnionTable builds its DROP TABLE IF EXISTS, CREATE TABLE and INSERT statements from the global constant kUnionTable, which is fixed as "temp.morvel_union". The translator also puts that constant into outerOverUnion. On PostgreSQL the temporary schema is pg_temp, so the right name depends on the SqlTarget. A single constant cannot express that. I have the translator pick the name: "temp.morvel_union" for Sqlite and "pg_temp.morvel_union" otherwise. It stores the name in a new unionTable field on TranslatedStatement and uses the same string in outerOverUnion. The backend then passes st.unionTable to fillUnionTable, which means the outer query and the table we fill can never name different tables.

Once nothing uses kUnionTable it can go. The TranslatedStatement initializer gains a fifth member. The side-by-side tests should run on every backend. I move them onto BackendTest and use plain TEXT columns instead of SQLite's collate rtrim, so they also need to strip trailing spaces when they compare rows. They should assert that outerOverUnion contains st.unionTable and that sql does not.